Some test sources do not match the project's formatter style. There is a trailing comment aligned one column too far, and some lambdas inside table-driven test case initializers are wrapped by hand, with other arguments left trailing after the closing brace. Running the formatter over these files should change nothing, so that later edits show only real changes and no whitespace churn. Test behaviour must stay exactly the same.

In the dialog test, the comment after EXPECT_TRUE(IsWindowEnabled(main)) sits one column right of the comment on the line above it. In the cases[] table of EnterEscAndTheCloseBoxGiveTheirIds, two entries have multi-line lambdas that open on the same line as their description string, and the remaining fields (1001, IDOK and IDCANCEL, IDCANCEL) follow the closing brace on that line. The formatter puts these elsewhere. It breaks after the string, puts `[] {` on its own line, and moves the trailing ids onto a new line after the closing brace. I am taking the formatter's layout instead of adjusting it by hand, because any hand-made layout would drift again the next time someone formats the file. The single-line lambdas, such as the Esc case and the first Enter case, already fit and stay as they are.

The same pass touches other files too: a long CreateDialogParamW call, a range-for initializer list, aligned member comments in CCText, and the DialogKeysTest case table, which gets expanded one field per line. Nothing semantic may change. Every string, key sequence, id and expected command has to stay identical, so the check is that the tests compile and pass exactly as they did before. It is also worth running the formatter once more afterwards to confirm it leaves the files untouched.